The loopback test server always sends a reply's parts as fast as the socket accepts them, so tests cannot reproduce a slow link. A reply should be able to carry a transfer rate so that no byte leaves before that rate allows. The client's reported list speed should also count the time the user waited from sending the command. Today a short list that arrives with its status line looks almost instantly fast.

At present serveClient sends each part of a Reply with SendAll one after another, with no pacing. A benchmark or test therefore only ever sees loopback speed. I want a bytesPerSecond field on Reply and a sendReply helper that holds to it. The helper cuts each part into slices of about a twentieth of a second, at least one byte each. Before each slice it sleeps until a deadline measured from the start of the whole reply, computed from the cumulative bytes sent. Because the deadline is absolute, sleep overshoot does not pile up. When the rate is zero, each part goes out whole, as it does now. The helper should check m_stop between slices so a paced reply does not hold up shutdown, and it should return false on a send failure so serveClient still bails out.

The rate only means something if the client measures from the command rather than from the first body bytes. I start a QElapsedTimer in SendCommand and copy it in ReadMultiLineResponse, falling back to starting a fresh one if it is invalid. The benchmark's BodyMeter needs to start its clock when LIST is sent, to match. A test should delay a short list by a known time and check that the reported speed stays positive and no higher than the body size over that delay.